The pending-routines header still declares the monitor, add-on, flat-panel and audio routines as pending, and their stubs still return the not-yet status. These routines now have real homes, with DDC/EDID reading on the monitor side and detection, panel-link, flat-panel and MSP audio on the add-on side. Callers should get the working versions through those homes, not the placeholders. Only the TV (Maven) routines should remain listed as pending. Otherwise the same names are declared and defined in two places.

At present the pending header declares a block of routines under the comment about monitor, add-on, flat-panel, audio and TV routines. The block covers HALPReadDDCByte, HALPGetEDIDVersion, the HSLDetect* family (Maven, VideoDecoder, RR2, DVD, MJPEG, PanelLinkModule, MSP, TVTuner), the panel-link register and output routines, HSLFlatEnableMAFC and HSLMSPSetAudioPassThroughMode. The matching stubs each just return notYet(pBoard). These routines now have proper declarations in the monitor and add-on headers, so keeping them here would duplicate each prototype. It would also give a second, stubbed definition that collides at link time.

I drop those declarations from the pending header and delete their stubs from the pending source. The comment shrinks to "TV routines the families call", since only the HSLMAV* routines stay pending. I could leave the prototypes here and just remove the stubs. That would keep two sources of truth, though, and hide whether a caller really includes the right header. The two call sites I know about, the file with custom call and add-on detection and the mode-validation file, need includes for hal_addon.h and, in the first case, hal_monitor.h. Any other user of these names probably needs the same treatment, and I still need to check for them.

The build itself is the main check. Every caller must compile against the new headers, and the link must find exactly one definition of each name. A test should confirm that, for example, detection of an add-on no longer comes back with the not-yet status. The HSLMAV* routines should still report it.